The test helper header publishes its recorder state (the lock, the list of fired syncs, the render cursor) as globals that any test can touch without the lock, even though live tests record on the player's thread. Tests also keep rebuilding sample lists and pattern lengths by hand. The header should expose only guarded access and offer these common quantities directly.

Right now the header declares firedLock, fired and renderCursor as extern, so any test file can read or change the recorder's vector without taking the lock. RecordSync can run on the player's thread, so that is a latent race. The only proper ways in are RecordSync, FiredWithUser and Render, which take the lock themselves. I'll drop the extern declarations, give the three variables internal linkage in an anonymous namespace in the implementation file, and keep a short note in the header that recording is guarded. Any test that still uses fired or renderCursor directly will stop compiling, so I need to look for those uses.

Many tests only compare frame positions, so I'll add FiredSamples(user), which maps FiredWithUser to the sample field, and a PATTERN_FRAMES constant equal to 64 rows of ROW_FRAMES. A test should check that FiredSamples gives the same order and values as FiredWithUser.